Style detection currently treats entries that earlier edits inserted the same as entries written in the file. After a few edits, the inserted lines can change the detected quoting, sort order, alignment and sibling keys, so later edits stop matching how the file was written. Conventions should be read only from what the author wrote. The one exception is sub-table form, which should follow recent edits.

Right now every convention reader walks each table with `doc.for_each_entry` and counts every live entry. That covers the tally, `quoting`, `keys_sorted`, `tables_sorted` and `alignment` (including its inner walk over dotted sub-tables). The sibling-key collection in the file layout works the same way. An entry an edit made, whose `key_form` is `KeyForm::Made`, therefore casts a vote. Its key can also break a sorted run, so a file that is sorted is judged unsorted after one out-of-order insert. I'll add a predicate, `read_from_text`, that accepts an entry only if its key form is not Made and its key offset lies inside `doc.input()`. The offset check probably also excludes entries whose text lives outside the original input. A filtering wrapper then replaces `for_each_entry` at each of these call sites, which is simpler than passing a flag to every reader.

`sub_tables` stays unfiltered on purpose. A person writes a new sub-table the way they wrote the one just before it, so tables made by edits should count, and I'll update its comment to say so. In `place_line`, the sortedness check should consider only keys the file wrote. Tests should insert a key out of order and check that a second insert still follows the original order. They should also check that quoting and alignment stay the same after edits.